The jump-to-date dialog and the text prompt dialog each build their one-line input field by hand: the same stylesheet and the same fixed height are copied in both. Dialogs should share one definition of that field's look, so the fields stay identical and new dialogs can reuse it.

Today JumpToDateDialog and TextPromptDialog each call setStyleSheet with the same QLineEdit rule: the border colour as the fill, bright text, a 1px buttonFill border with 4px radius, 8px by 12px padding, and an accent border on focus. Each then fixes the height at 2 * 8 plus the ceiling of 14 * style::lineHeight plus 2. Only the jump dialog carries the comment explaining that sum. Both dialogs derive from DialogFrame, which already provides shared pieces such as addPrimaryButton and addHeaderWidget. So the natural home for the shared setup is a static helper there, taking the QLineEdit. I make it static because it only touches the field and not the frame.

DialogFrame's header needs a QLineEdit forward declaration. Its source file needs QLineEdit and cmath. TextPromptDialog no longer needs cmath. The fonts stay per dialog: mono in one dialog, sans in the other, both 14. The helper's height assumes a 14-pixel line, so I document that in its comment. A check should confirm that both fields still end up with the same fixed height and stylesheet as before.